Expression evaluation is slow. Programs evaluate the same few expression texts over and over, because positions and headings change slowly, and every call parses and evaluates the text from scratch. Repeated evaluations should return their earlier result, including a failure, much faster. Results must not change, and expressions that draw random numbers must still give a fresh value each time.

Today `eval_expression` builds an `Evaluator` over the text, reads the first token, parses, and returns false if `eval_failed` is set. Otherwise it stores the value. Nothing is reused between calls, so a hot loop pays for tokenizing and parsing every time. I want a small memo keyed by the exact text. I will move the current body into a local `evaluate` and put a lookup in front of it. A fixed, thread-local, direct-mapped table of 512 slots, indexed by an FNV-1a hash, costs one string compare on a hit. It has no allocation churn or eviction bookkeeping, unlike a map, and keeping it per thread matches how the program index is kept per slot on each thread. The slot stores the text itself, so a hash collision just overwrites the slot and can never return the wrong value.

Texts containing "rnd", in any letter case (checked with `has_nocase`), bypass the memo entirely. Failures are stored along with successes, so a failing text also stays cheap and still returns false without touching `value`. If evaluation throws, as an overflow does, the slot is written only after `evaluate` returns, so nothing is kept. The premise that a value depends on the text alone still needs a look: I should confirm that `Evaluator` reads nothing else from `Battle` and has no side effects on failure that callers rely on. Tests should check that a repeated text gives the same result, that a failure stays a failure, that "RND" text varies between calls, and that colliding texts do not mix up their results.